In the manual transaction form, reading a barcode into the scan field does nothing useful today. The GTIN and serial number still have to be typed by hand, and a mistyped GTIN goes into the request without any complaint. The scan field should split a scanned code into the GTIN and the serial number, and a serial longer than the serial field's mask must still be sent in full. A GTIN of the wrong length should be refused with the "GTIN INVALIDO..." message, and the cursor should stay in the GTIN field. This saves operators typing and stops bad submissions.

In `FormularioManual::ConstruyeCampos`, the scan field is bound to `cGtin_` and the GTIN field to `app.gtin`, but neither field has a check on it. Moving the focus off the scan field leaves the GTIN and serial untouched. A short GTIN also passes straight through to `SendMedicamento`. The parsing and validation helpers appear to exist already as `ExtraeCodigos` and `ValidaGtin`, which is probably how other forms use them. So the fix should be to hook them into the entry fields' `SetCheck` callbacks rather than write new parsing in the form. Both callbacks take the exit button, presumably so that leaving the dialog is not blocked by validation. The scan check passes the "TM" tag, and I still need to check what that tag means inside `ExtraeCodigos`.

A few edge cases matter. A scanned code may carry leading spaces. The serial may be longer than the serial field's 20-character mask, and it must reach `app.numero_serial` and the request XML unchanged, not cut to the mask. When the GTIN is refused, exactly one message box should appear and the focus should go back to the GTIN field.

The new test types a scan with leading spaces and a 24-character serial, then moves the focus. It checks that both `app.gtin` and the GTIN field show the test GTIN and that `numero_serial` equals the serial. Next it enters "0779", which should produce one box reading "GTIN INVALIDO..." with the focus kept on the GTIN field. Finally it sends a corrected GTIN and asserts an APROBADA response and the whole serial inside `<numero_serial>` in the request.